The option-set and discount-scheme renames each carry an identical, hand-written sequence: trim the name, check it against other names, update the row, and detect a vanished row, all inside one transaction. Fixes to that rule must be made twice and can drift apart. Both renames should share a single implementation.

ModifyOptionSet currently trims the name and opens a db::Transaction, returning db.lastError() if it is not active. It runs CheckName with otherSetNamesSql bound to the code and returns the check unless it is Ok. It then executes the UPDATE with the trimmed name, trimmed label and code, returns recordDeletedError() when db.changes() is zero, and commits. RenameDiscountScheme does exactly the same thing, differing only in the two SQL strings. I will move this body into a shared items helper beside CheckName and recordDeletedError. It will take the "other names" query and the update statement as parameters.

Passing the SQL in, rather than giving each helper its own table and column names, keeps each caller's statement readable and avoids building SQL from pieces. The update must bind name, label and code in that order, so that contract goes in the header comment. The behaviour has to stay identical. A refused name still writes nothing, a deleted row still gives the deleted-record error, and a failed transaction start or commit still returns the last error. Tests should pin these three paths for both callers.